The course shot tool always renders a course under one fixed set of conditions. It never looks at which race in the catalogue uses the course, so a course that is raced at night or under cloud is shown sunny. That makes it useless for checking how a course really looks in play.

The tool should light a course for the conditions of its first race in the catalogue, falling back to sunny when no race uses it. A new `--conditions sunny|cloudy|night` option should override this. Any other value must be rejected with a clear usage error and a non-zero exit.

Today the course path of the shot tool parses its options, sets up the window and then calls load_course. Nothing sets g_game.current_race first. When the course script asks for the race conditions, it gets whatever the default race holds. Startup now registers the course manager's Tcl callbacks and initialises the catalogue, so the catalogue is available to look things up in. The shot tool just never uses it. A race screen would have chosen a race before the course loads. The shot tool skips that step, which is the cause.

I'll add a small step that stands in for race selection. It looks up the first race on the named course with find_race_on_course and copies the whole race into g_game.current_race. An explicit conditions option then overwrites just the conditions field. I could set only the conditions, but copying the full race mirrors what race selection does. It also means any other race field the course script reads comes from the catalogue rather than a default. When no race uses the course, current_race is left as it was. The header comment promises sunny in that case, and that probably relies on the default race_data_t conditions being sunny. That default is worth checking before I write the comment.

The call has to come before load_course, because the course script reads the conditions while loading. It should come after the early return for the splash view, since splash has no course and never needs a race. I'll keep the option as a plain string in shot_options, where empty means "use the catalogue's". Mapping it to race_conditions happens only in that step, so the option parser needs no mapping of its own.

Validation belongs in parse_arguments alongside the other usage checks. A bad value should fail with "conditions must be sunny, cloudy or night" before any window or data is touched, just as a bad view or size does. The option is accepted on the splash view without complaint, where it simply has no effect. That seems acceptable; I won't add a separate rule for it. Combining --conditions with --frames, --eval or --bench needs no special handling, because the race is set once before the course loads.

Other things have to change with it. I need to include the course manager header. The usage string and the header comment both need the new option, and the comment should say how the default is chosen. The surrounding startup work is probably what makes find_race_on_course usable here at all: registering the course manager callbacks and installing the icon binder. I should confirm that the shot tool's startup path really runs it before the lookup.

The shot tests should pin down that an unknown value such as "foggy" fails with "conditions must be" and a non-zero exit. That fits the existing failure table. Ideally a further test would show that a course used by a night race renders differently from the same course with --conditions sunny. That depends on what the test data's catalogue offers, so I'll look at that separately.